Reading numeric values is a hot spot: tens of millions of values go through `read_value`, and the per-digit work costs more than it needs to. Every digit currently goes through a helper that writes its state back through pointers and checks capacity on each step. I want digit scanning to be as cheap as possible. Every input must still give exactly the same double and the same value kind as today, including `VALUE_OTHER` when there are no digits. Inputs too long for the fast exact path must still go to the C library and be read correctly.

Today `read_value` calls `read_digits` twice, once for the whole part and once after a '.'. Each call walks the digits and updates `mantissa`, `exact` and `scale` through pointers. Per digit it checks whether `mantissa` is still below `MOST_EXACT_MANTISSA`. If so it folds the digit in and, for fraction digits, lowers `scale`. If not it clears `exact` and skips the digit. The fast path then needs `exact`, a mantissa no larger than 2^53, and a scale within ±22 so that one multiply or divide by `EXACT_POWERS` gives the correctly rounded double. This is right but slow in the loop. There is a data-dependent branch on every digit, and writing through pointers probably keeps the compiler from holding the state in registers.

I plan to inline both loops on locals and fold every digit in unconditionally. The length of the scanned ranges then replaces the capacity check. Nineteen decimal digits always fit in a uint64_t, so with `count` as the total digits in both parts, `count <= 19` means the mantissa has not wrapped. Past that it may wrap, and the C library reads the text as before. The scale becomes minus the number of fraction digits, which equals the old value whenever all digits were taken. `count == 0` stands in for the old "no digits in either part" result, so ".", "+" and "-." still give `VALUE_OTHER`. I prefer this to keeping the helper with a cheaper test. A helper with out-parameters is what I am trying to remove from the loop, and a wrapping mantissa with a count is the simplest check that is still exact.

The fast-path condition changes from `exact` to `count <= 19`, and the other bounds stay. One case behaves differently internally: leading zeros. Before, "0.0000000000000000000001" kept a small mantissa and took the fast path if the scale allowed. Now it exceeds 19 digits and goes to the C library. The result is the same, only slower for that rare shape. The exponent handling after the digits is unchanged, and it probably adjusts `scale` the same way as before, but I still need to check that against the new `scale`.

Tests should cover: 19-digit and 20-digit mantissas on both sides of the wrap; values right at and just over 2^53; forms like ".5", "5.", "-0.25" and "1e22"; long runs of leading zeros; and inputs with no digits, which must return `VALUE_OTHER`. Each numeric result should match strtod bit for bit.